The package has no output side yet. Callers cannot create an output description for a registered writer module, and errors such as an uninstalled format or an oversized image have no message to report. The interpretation rules file is also never read when the package starts. Output support is wanted, with its user-facing messages and record checks. The rules the host names, or the default ones, should be in effect from birth.

Right now this file registers the modules in PIN_Birth and calls RequireCodecSettings. It then sets the alpha-only flag and resets gCallbacks. PIN_Death unregisters the modules, clears the rules and resets the callbacks. The text table ends at the rules syntax message. The only record validators are for footage, such as CheckSeq, which goes through kReport.CheckRecord with its magic. The new OutputSpec record needs the same kind of checker. I'm writing CheckOutSpec to match CheckSeq exactly: it reports "damaged" when gLife is not alive, and otherwise checks the kOutMagic head and tail.

The output texts go into kTexts in the same order as the TextIndex enum, because the table is indexed by that enum. The image-size message uses ^1 for the module name. The bad filename message uses %s. The test expects "Cannot output to Test Output because the image size is too large", so the substitution has to produce exactly that.

At birth I load the rules with LoadRulesAtBirth after RequireCodecSettings. Only running out of memory comes back as an error. On failure I undo everything: unregister the modules, clear the rules, mark the package not alive, and return the code, so a half-born package never stays alive. The host's dialog procedure also needs a home, and it must not outlive a life. ClearHostProcs runs both at birth, next to the gCallbacks reset, and at death.

Tests should pin down several things. Creation must be refused with 3 and the exact messages for an unknown signature, a zero signature, and width or height over the module's limit. In every refusal the out handle must come back null. A damaged OutputSpec must be refused with 2 by each entry point.